The table-driven tests in the chi-square tests, and in several other test files, name the failing row through a trace that wraps the whole loop body. Each iteration checks only one thing, so the row's name should sit on that check's own failure message. The same short form should be used wherever a table row holds a single expectation.

Right now, in ClassesGatherUpwardAndALastSmallOneJoinsTheOneBefore and LinesAtTheEdgesOfTheVerdict, each loop opens with SCOPED_TRACE(row.name) and then makes exactly one EXPECT_EQ. The trace applies to anything that fails within the loop body, but with a single assertion in each body that scope adds nothing. It also puts the name on a separate trace line instead of on the failure itself. Streaming row.name into the EXPECT_EQ keeps the row's name on the failure and drops one line per loop. Other tests already use this style, for example the "after an erase" message in the export test. The same swap goes into the series-plot, export-text, origin-menu, interval-file-location, platform and count-run tests.

The approach works only because each body holds one assertion. In the gathering test, the setup that fills expected and builds observed makes no assertions of its own, so moving the name onto the final EXPECT_EQ loses nothing. If a later row loop gains a second check, it needs either the name on that check too or a trace again. Behaviour on success stays the same. A test only needs to show that a failing row still reports its name.